The override differential's teardown summary says "N override key(s) called". Today N is every key the differential knows about, including a refused override the guest never reached. The count should include only keys whose override actually ran, so the summary line stops overstating activity.

In logSummary, the final info line passes keys_.size() as the "override key(s) called" figure. A key exists from installation onward, and a refused one from its refusal, so that size counts every installed or refused override, whether or not it was called. A refused override the guest never hits therefore shows up as one key called, while its own per-key summary says it saw 0 calls. I want to count the DifferentialKeyStats entries with calls != 0 using std::count_if, which needs <algorithm>. I'm not changing the wording, because the line already claims "called". I'll add a comment explaining why a key can exist without having been called.

For tests, I'll extend the existing refused-once test to check that, after teardown, the summary still reports 1 key called. A new test should attach a refused "twice bad" override that never runs, confirm it has one key with 0 calls, and expect both its per-key refusal summary and "0 override key(s) called".